Every slice, the two pitch shifters in the Veltrix processor run one after the other through the scalar per-sample path. On the audio thread that costs time. The voices should be processed faster, and the output must stay bit-for-bit identical to the current result.

Today processSlice loops over the two voices. For each one it reads the LFO, builds the rates, calls PitShift::tick and then runs the voice delay, so the two shifters run serially through scalar code. The two voices do the same arithmetic on independent state, so they fit in the two lanes of an SSE2 double register. I plan to declare a static tickPair that runs both shifters at once. It must perform each operation in the same order as the scalar tick so the outputs match exactly. That rules out rewriting the math in a freer vectorised form.

The scalar tick skips a non-finite rate and keeps the previous one. The paired path should not carry that per-lane branch, so tickPair requires every rate to be finite. The caller then needs to know this ahead of time. readBlockSettings can check the pitch ratios and depths against a generous bound and fall back to two scalar ticks when they fail. All rates are computed before either shifter runs, and the delays run after. Tests should compare tickPair with two block ticks bit for bit over varied rates, and check the fallback with huge parameters.